The tray menu's Exit item can't be greyed out, so a user can pick Exit at moments when quitting shouldn't be offered. The tray needs to enable and disable that item on demand, and the simulated Windows layer used in tests must behave the same way as the real one.

The platform layer wraps menu calls such as AppendMenu and TrackPopupMenu, but nothing changes an existing item's enabled state. The tray code has to toggle its Exit entry through a new EnableTrayExit, so I need an EnableMenuItem wrapper. The real build forwards to ::EnableMenuItem with MF_BYCOMMAND and either MF_ENABLED or MF_GRAYED. In the simulator, menus live in sim::Menus under sim::MenusLock. There I find the menu, find the item by Id, and set or clear MF_GRAYED in its Flags, leaving the other bits alone.

I skip separators, because a separator can share an id with a real item and greying it means nothing. An unknown menu or a missing id returns false, as the header comment promises. The real build reports failure only when ::EnableMenuItem returns -1. A test should check that a greyed item round-trips back to enabled and that a missing id gives false. If the simulator's TrackPopupMenu picks items, it should probably not pick a greyed one. That path still needs a look.